The setup requests sent to the central installation API (redeem, resume and maintenance) carry the bootstrap token, and some also carry the typed school key and the admin credentials. Today these values sit in ordinary strings and JSON objects. They are wiped only in a few places, and only when nothing throws on the way. The resume request is never wiped by its builder, and the typed code is copied and left behind. Every copy of these secrets made while building and sending a setup request should be cleared once it is no longer needed, including when a step fails.

Right now `Token` returns the bootstrap token as a plain `std::string`, after registering it with the log through `AddKorvaneSetupSecret`. `NewSetupTunnelRedemption` copies the typed `code` into `statement.code` and writes both the code and the token into an ordinary `Json`. It then calls `Cleanse(statement.bootstrapToken)` just before returning. That cleanse only runs on the normal path. If `Sign` or anything else throws first, the token copy stays in memory. `statement.code` and the returned request are never wiped by the builder at all. `NewSetupResume` puts the token, and optionally the code and auth, into a `Json` that is returned as is. `SendSetupMaintenance` calls `CleanseJson(request)` only after `InvokeKorvaneInstallationApi` returns, so a throw there skips it.

The root problem is that these secrets are ordinary values, and wiping depends on each caller remembering to do it on every path. I want the wiping to come from the value itself. The token becomes a `SecretText`, and each builder returns a `WipedJson` that clears its `value` when it is destroyed. The other way the code suggests is adding try/catch blocks with `CleanseJson`, as `SendSetupSchoolRequest` already does. That would have to be repeated in every builder and caller, and it still misses copies like `statement.code`. Tying the clearing to a destructor covers exceptions and early returns with no extra code.

Concretely, `Token` builds a `SecretText`, hands `token.View()` to the log, and returns the owning object. The redeem and resume builders construct `WipedJson wiped(Json::object())`, the maintenance builder starts from `NewSetupResume`, and all of them work through a `Json& request = wiped.value` reference and return `wiped`. `NewSetupTunnelRedemption` takes the code as `const SecretText&` and stores `code.Clone()`. `KorvaneResumeOptions` holds the code as `SecretText` and the auth as `WipedJson`, so checks become `options.code.Empty()` and `options.auth.value.is_null()`. `SendSetupMaintenance` passes the builder's temporary straight into the network call. I also wrap the reply in `RequireKorvaneApiReply`, as the school request path now does. That function is used the same way elsewhere; what exactly it requires of a reply still needs a look.

There are some lifetime details to get right. `Token(engine, context).View()` is used inside an assignment. The temporary lives until the end of that full expression, and the `Json` stores its own copy inside the wiped object, so that is fine. The temporary `WipedJson` passed to `InvokeKorvaneInstallationApi(...).value` is destroyed at the end of the statement, after the call, including during unwinding. Returning a `WipedJson` by value relies on its move leaving the source empty; otherwise the local's destructor would clear what the caller receives, so that needs checking. `NewSetupMaintenanceRequest` calls `NewSetupResume` with default options. The defaults must therefore be an empty code and a null auth, or the maintenance request would suddenly carry them.

Other code has to follow. `KorvaneInstallStatement` needs `SecretText` for `code` and `bootstrapToken`, and `KorvaneInstallMessage` has to read them through views. The header changes its signatures and notes that the requests wipe themselves. `SendSetupSchoolRequest` gains an overload taking `WipedJson`, and `RegisterSetupSchool` passes `SecretText::Copy(input.code)`. The tests switch to a `Key()` helper and set `options.auth.value`. Similar handling of the device token in the SAL client fits the same effort.

The tests should pin down that the wire format has not changed. The redeem request must still carry the typed code, auth, bootstrap token and the other fields, and `replace_server_id` must appear only when `replaceServer > 0`. The resume request must still carry the optional code, auth, release and LAN update, and the central platform must still accept it. The maintenance path must still reject a reply whose `maintenance_id` differs or whose `maintenance_active` is missing or not a boolean. The token should still be registered as a log secret.